The price-conversion preview has nowhere to show its results. There is no review panel with 약가, 재료대 and 재료대 상한가 tabs, each holding a grid of changed items and apply/close buttons. Users need one to check the changes before converting. The form also needs a way to bring a given tab to the front, and a way to ask the window to centre itself or move to a given position.

Today the form header only has typed lookups for check boxes, edits, buttons, panels and the status bar, and the only containers are panels. A preview run needs more: a hidden panel holding a page control with three tab sheets, each with a grid and two buttons. Code that fills the panel has to reach those parts by name, so I am adding `grid` and `pageControl` accessors next to `pnl`. I am also adding `ShowTab`, which brings a sheet to the front the way a click on its tab does. It should throw RunError when the name is not a tab sheet, in keeping with the other typed lookups. Building the panel goes in its own private `CreateReviewPanel`, so `CreateComponents` stays readable.

The preview also moves the window. Rather than calling into Qt from the form, I record the request as state: `centreRequested`, or `moveLeft`/`moveTop` when `moveLeft` is not negative. The window carries it out on its next repaint and then clears it. That keeps the form testable without a GUI. The window side still has to build tab widgets and table grids and report the active tab back. A test should check that the tab captions, each grid's parent sheet and the column widths come out right.